When pupils share a class folder, each pupil's account saves the results file. The file ends up with the saving account's umask and group, so the next pupil's account often can't read it or replace it. When that happens, all they see is a bare permission errno. Saved results should stay readable and writable for the folder's group. When access is still refused, the message should say which account owns the file.

Today `ReplaceWhole` writes a temporary file and copies only the old file's permission bits onto it with fchmod. A brand-new file gets 0666 less the umask and the account's own group. In a group-writable shared folder, another pupil's account then cannot read or replace the result. I'll carry over both the old file's mode and its group. When the folder itself is group-writable, I'll also add group read and write. A new file takes the folder's group, but a replaced file keeps the group it had. If fchown to a group the account is not in fails, that's acceptable: the file simply keeps the account's own group. The header comment on `ReplaceWhole` has to say all this.

For the error side, I'll declare `IsPermissionError` (EACCES or EPERM), `OwnerName` (getpwuid_r, falling back to "с номером <uid>"), and `NoAccessText`. `NoAccessText` names the owner unless the file is ours or can't be stat'ed. That's why the header needs `sys/types.h` for `uid_t`. The workbook code then uses this text for a protected file. Tests should check the mode a new file gets in a group-writable folder despite a restrictive umask, and that a replaced file keeps its mode and group.